The end-to-end test for "Cambia banca" builds its own test scaffolding by hand, unlike its sibling tests. It holds its own server process and session, stops them itself at teardown, spells out the ready-user sign-in step by step, and reads the client log in three places with the same long expression. It should use the shared end-to-end base that the other tests now build on, so that server start-up, sign-in and teardown work the same way everywhere and the test reads as what it checks. The guard it tests is unchanged: a restarted instance must reach the bank choice.

Today TestBankChange derives from QObject and owns a std::unique_ptr<ServerProcess> and a std::unique_ptr<E2eSession> as members. In cleanupTestCase it first terminates the restarted process with SIGTERM and waits for it to go. Then it resets the session and compares server->stop() with 0. The test body looks up the "ready, two-factor active" user through session->userFor, calls signInToFirstBank, and waits with QTRY_VERIFY for a visible MainWindow. The main-window flow test already derives from E2eTest, starts its server through startServer(), and uses an inherited session, so this file lags behind it.

I'll make the class derive from E2eTest. The server and session members go away, and so do the includes of serverprocess.h and <memory>. cleanupTestCase keeps its own part, killing the restarted pid. After that it calls E2eTest::cleanupTestCase() to take the session and server down in the base's order. I think delegating is better than keeping the local reset-and-stop code, because the base probably owns those objects now and stopping them twice would be wrong. I still need to look at initTestCase: it should start the server through the base the way the main-window flow does, since only the session is used here.

For sign-in I'll call session->signInReadyUser() inside QVERIFY. The no-secret test uses it in place of the signInToFirstBank and visible<MainWindow> sequence, so I take it to cover finding the ready user and waiting for the main window. I need to check that it does wait for the window, because the action is triggered straight afterwards. The action lookup can pass "actionBanca" directly to findChild and drop QStringLiteral. The SingleInstanceGuard is taken before the sign-in, as it is now, so the test still holds the guard that the ending instance would hold.

Reading the log is repeated three times. I'll put it in a local lambda that returns corvane2.log decoded from UTF-8 and call it fresh each time. The two QTRY waits need a new read on every poll. The match used for the pid must come from a read taken after the first wait succeeds, so that capturedEnd() points into text that already holds the restart line. The second wait slices from that offset on a fresh read, which only ever grows, so the offset stays valid. The 20000 and 30000 timeouts stay as they are.

What the test pins down does not change. After the action, a quit request is taken. A "Restarted for a bank change as process N" line appears with a positive pid. Later in the log, "into results map" appears, which shows the new process listing the user's banks past the single-instance guard.